When a calculation run finds data missing, the grids are emptied, but the profile chart keeps the lines from the previous run. The chart should be cleared too, so it never shows stale results. Lines the user has hidden should stay hidden when the chart is filled again.

Today `GraficoPerfil::Preencher` is the only place that clears the chart. It calls `removeAllSeries()` on the QChart, clears `m_series` and clears `m_legenda`, then rebuilds the axes and lines. `frmCalculoIndices::esvaziarGrades` resets the `Flex` and `FlexClass` grids but never touches `Graf`. So after a run that stops on missing data, the old lines are still drawn. I pull those three clearing steps into a public `Esvaziar()`, have `Preencher` call it first, and have `esvaziarGrades` call `Graf->Esvaziar()`. That keeps the teardown in one place instead of copying it into the form. The axes are still removed only inside `Preencher`, so an emptied chart keeps its old axes until the next fill. That seems acceptable, but it is worth a look.

`Esvaziar` deliberately leaves `m_ocultas` alone. A later `Preencher` still checks `m_ocultas.contains(s.id)` and hides those lines again. A test should check two things. First, after `Esvaziar`, `Series()` is zero and `Legenda()` is empty. Second, a line hidden before emptying is hidden again after refilling with the same id.